When a profile's name is one very long word of narrow letters, such as thousands of "i", the expander row's title can end its excerpt and "…" before the row is full, even though the name goes on. The title should show enough of any name to fill the row at its widest, on one line, while staying bounded for huge names.

The expander row's title is a label that shows only an excerpt of outside text, cut to a fixed number of characters, probably through set_outside_text, before GTK ellipsizes it. That bound is chosen without reference to the row's width. The rows are clamped to 600 pixels in boxed_list_view_new, but that value is a bare literal there. So with narrow letters the excerpt can end before the row does. I want one place that sets the title with a character count tied to that width. I will name the clamp's maximum kBoxedListWidest in the boxed list header, have the clamp use it, and give the expander a setter, boxed_list_expander_set_title, that cuts to kExpanderTitleCharacters.

A static_assert that kExpanderTitleCharacters times 3 is at least kBoxedListWidest keeps the two from drifting apart. It assumes the narrowest letter is about 3 pixels or wider. Callers that set the title now probably need to move to the setter, and the test helpers shows_cut_short and shown_text need the count passed in. The test should add a name of 10000 "i" and check that it is cut at that count yet still ellipsized at the widest row. The accessible label of the remove button should match the same excerpt.